The test PostgreSQL server can only be started once, inside its setup, and can never be stopped. We now need tests where the server goes away, the way a site's server does for maintenance, and then comes back. The program should carry on from the desk's local copy of the shared device list while the server is down, and these tests must check that. That takes a fixture that can stop the server and restart it on demand.

Today the PgServer fixture runs initdb, then starts the server with one inline pg_ctl start command (port, socket directory, listen on 127.0.0.1, fsync off, logging to server.log) before creating the tovan role and database. Nothing can stop it, so a test cannot take the server away mid-run to check the fallback to the desk's local copy of the device list. I am moving the start command into a public Start() method and having the setup call it, so a restart uses exactly the same port, socket and options. Then a client URL from Url() stays valid across the outage. Next to it I am adding Stop(), using pg_ctl's fast mode with -w, which cuts off open connections the way a maintenance shutdown would and returns only once the server is down.

Both commands send stderr to /dev/null as well as stdout. Stopping an already stopped server, or starting a running one, then fails quietly and shows up only as false. Data, role and password are kept, so the restarted server is the same one. Tests should stop the server, check that the program works from its local copy and reports it, then start it again and check that the program goes back to the server.